Decoding artwork read back from the disk cache cannot be cancelled. The cache read path expects a cancellation signal that it never receives, so it does not build as written. Cancelling a request should also stop a cache decode already in progress, not only the source load.

Right now `readCache(key, now)` hands `ArtworkDiskCache::read` a decode callback that captures `stop` and calls `decode(data, stop)`. But `readCache` has no `stop` of its own, so that capture has nothing to bind to. The caller already holds a stop source. It checks `stop->stop_requested()` before reading. Once the read has started, though, the cancellation never reaches the decoder, so a large cached image keeps decoding after the request is abandoned.

I'll add a `std::stop_token` parameter to `readCache` and pass `stop->get_token()` from the caller. I prefer a token over passing the source pointer through, because the reader only needs to observe cancellation, never trigger it. A decode that stops partway should probably surface as a failure. The caller's existing catch-all already treats that as a cache miss. Any other callers of `readCache` still need a look. A test should cancel during a cache decode and check that no image is delivered and the request finishes promptly.